Two problems in the main window. When a texture file has a long name, such as "watercolour paper", its entry in the texture drop-down list runs into the list's right edge and is cut off. The same can happen in the style drop-down, and it depends on the style chosen. Second, if the user picked Eraser in Freehand mode and then switches to Automatic, tabbing from the Line slider does not reach the tool that is now chosen, Pastel. Every entry should be readable in every style, and keyboard users should land on the current tool.

The drop-down problem comes from how Qt sizes the popup list. It takes the width of the closed combo box, and the box's text has no room for the check mark column the list adds. A paper name longer than the box therefore runs into the list's right edge. The fix is to give each list a minimum width computed from its longest entry. It goes in a shared helper and is called again from `FollowStyle`, because a style may change the fonts. I could set one fixed wider width instead, but texture names come from the user's folder, so a width measured from the entries is the only one that holds.

Testing this by reading widths back would mostly repeat the helper's own arithmetic. I would rather test what the user sees. I put a file named "watercolour paper.bmp" in the texture folder and start the window. Then, for both `suiComboBox1` and `suiComboBox2` and for styles 0, 2 and 3 (set through `suiComboBox2`), I open the popup and grab its viewport as an image. For each row's `visualRect`, the few pixels just left of the row's right edge must match the colour at that edge on every inner line, which means no letters reach it. I start one pixel in from the edge, clamped to the image width, because the last column may be a frame. I also skip the row's top and bottom lines. The failure message names the box, the style and the entry text. I close the popup after each check, and I include `QAbstractItemView` for `view()`.

The Tab problem comes from Qt's exclusive radio groups. Tab enters a group at the button that last had the focus. If that button was Brush or Eraser, it is disabled on Automatic, and Tab from `TrackBar3` does not land on the chosen tool. In `ShowTool`, I plan to give the chosen tool's button `Qt::StrongFocus` and the other buttons `Qt::ClickFocus`. That way Tab enters only at the chosen button, while the arrow keys still move within the group. Forcing the focus onto a button whenever the mode changes would take the focus away from the user, so I prefer changing the focus policy.

For that fix, the test reproduces the exact sequence. It switches `PageControl1` to Freehand, clicks `RadioButton2` (Eraser) and asserts that Eraser is checked and has the focus. It then switches back to Automatic, focuses `TrackBar3` and presses Tab. The focus should land on `RadioButton5`, which is Pastel. A Left arrow should then make `Choices().Tool()` Pencil. That last step checks that the lowered focus policy on the other buttons does not stop the arrows from choosing another tool.

Other tests change in the same work. One covers the viewer staying on top when a stay-on-top window is open. Another covers the batch-run status text and frame capture. Those belong to their own test files, so this file only gains the two tests above.